The Clash controller client and the heartbeat probe read reply bodies with no limit of their own. Whatever the local controller or a captive portal sends, however long, is held in memory and parsed. A deeply nested JSON reply is parsed as it comes. Only an HttpError counts as a failed request, so any other exception from sending a request escapes these calls. Controller replies and heartbeat replies each need a sensible size ceiling and a nesting limit. Any failure to get or hold a reply should count as "no reply" or "a miss", so a runaway or hostile reply cannot exhaust memory inside the network extension.

Today `ClashClient::request` builds an `HttpRequest` with a method, URL, timeout and optional bearer header, and sets no body cap. `clashGET` parses the body with `json::parse(..., nullptr, false)` and returns it only if it is an object. `send` and `heartbeatOnce` both catch only `HttpError`. The HTTP layer now accepts a per-request `maxBodyBytes` and falls back to a session-wide cap when it is unset. It also says that a sink or progress function can throw something other than HttpError, and that exception "comes out unchanged". So catching only `HttpError` is no longer enough, and a stray exception could bring down the caller.

I want the cap to depend on the path, not to be one number. The `connections` table grows with live connections, at about half a kilobyte each. At 4 MiB it fits roughly 8000, and every other endpoint is a few kilobytes, so 1 MiB is plenty for those. I'll put this in a static `replyCap(path)` so `request` sets it in one place. The heartbeat probe goes through its own `HttpSession` and never calls `request`, so it needs its own cap. A beat answers 204 with no body and a portal page is a few kilobytes, so 64 KiB is the constant for it.

A size cap does not bound parse depth. I'll check nesting before parsing with the `JsonDepth::within` helper against a limit of 32, since real replies nest four deep. Wrapping that check and the object check in `objectOf` keeps `clashGET` short and lets me test the body handling without a network. Both catch sites widen to `std::exception`. In `send` that turns any failure into `nullopt`, and in `heartbeatOnce` it turns it into an empty result, which counts as a miss. Telemetry follows the same pattern on its side.

Tests should check that `replyCap` returns 4 MiB for "connections" and 1 MiB for other paths. They should check that `objectOf` rejects a non-object, malformed JSON, and nesting just past 32, and accepts ordinary replies. They should also check that a controller reply over its cap yields `nullopt` rather than throwing.